The registry-export version store reads whatever file it is given in full, however large. A huge or endless input, such as a pipe or a device, can use unbounded memory. Even normal exports cost more than they should, because every line is copied and each key read gets its own table. Exports larger than 16 MB should be refused unread, with an error naming the file and the reason. Files up to that size should load as before, using less memory.

Today `load` calls `readAll()` and hands the bytes to `loadData`. `splitLines` decodes the text and splits it into a `QStringList`, so the text is held twice. `parseLines` then walks that list, and `parseValue` takes an index and returns the next one. Values go into `m_keys`, one `QHash` per key path, with `m_current` pointing at the key being read. Nothing bounds the read, and a table per key costs a few KB for each version. I'll cap the file at 16 MB, which is far more than the application's keys take at a few hundred bytes per version. The check can't rely on `size()` alone: a sequential device has no known size, and a file can grow while it is read. So for a sized file I refuse outright if `size()` is over the limit and otherwise read `size()+1` bytes. For a sequential one I read `MaxFileSize+1`. Any read longer than the limit is refused.

`clear()` moves before the open, so every failure leaves the store empty. Parsing becomes one pass over `QStringView` lines of the decoded text. Only the application's keys are kept, in one flat `QHash` keyed by lower-case key path, a line break, and lower-case value name. This works because a line break can't appear in either part. `m_versionSet` keeps the case-folded version names for lookup. Two edge cases need care: a header with no following newline must still count as a valid export, and continued values must still be followed across lines. `IniFile` gets the same bound. The tests should pin the boundary: a padded good export of exactly the limit loads version "3.1", and one byte more fails with an error naming the native path.